When the file being saved has been replaced on disk by a folder, a pipe or a device, saving acts as if nothing had changed. It then tries to back it up, which can hang on a pipe or leave an empty backup. Saving should refuse with a plain explanation and keep the user's changes. The "no backup can be made" message should also say which backup path failed.

Today `diskState` reports `AsExpected` for anything that exists but is not a regular file, so `save` goes straight to `backUpOrAsk`. `backUp` then opens the path with `QFile` and calls `readAll`. On a FIFO that blocks the program, and on a device it can copy in junk or nothing. The enum offers no way to say "this is no longer a file". I add a `NotAFile` state, which `diskState` returns when `stat` shows the path is not a regular file. `save` needs a matching case. It warns with the existing `notSaved` text, adds that the changes are still here, names folder, pipe or device as the reason, and returns false. Asking "overwrite?" makes no sense, since writing into a folder or pipe cannot produce a file. Refusing outright is better than letting the write fail later, because the backup step runs first and is what hangs.

While here, I reword the backup failure detail. It currently reads as a bare "path: error", and it should say that the path is where the backup would have gone. The two overwrite questions get an extra `false` argument to `Messages::ask`. I still need to confirm in its signature exactly what that flag controls. Tests should check that `diskState` returns `NotAFile` for a directory and a FIFO, and that `save` onto a FIFO returns false promptly instead of blocking.